Refreshing an account's overview with a reply that lacks the game's lists still replaces the stored settings with a fresh copy, and readers such as a round deep-copy the settings too. When nothing changes, the stored settings document should stay exactly as it is, without needless copies.

Today the account settings are read through clone_account_cfg, which returns a full Json copy. run_round clones them just to read the selected tasks. The overview refresh probably clones, merges in whatever lists the reply carries, and stores the result back, even when the reply has none. Every refresh and every round therefore rebuilds the whole document.

I want the account to hold its settings as a shared immutable JsonPtr. A new account_cfg will hand out the current snapshot, so run_round can bind a const reference to it instead of copying. refresh_overview should store a new document only when the reply actually brings lists. A reply with only meta must leave the stored pointer alone. I keep the make_account overload that takes a plain Json and wraps it, so existing callers still work, and clone_account_cfg stays for callers that really want a copy.

The test scripts a meta-only overview_state reply and keeps the snapshot pointer from before the refresh. It then checks two things. The command was still sent, so the count reaches 3. The pointer afterwards is the same object, not merely an equal document.